The statistics window's code has become hard to follow. The constructor assembles the panel of figures inline. One routine draws all three charts, the credits by spin, the return against the machine's odds, and the hits per combination, and only comments mark where one chart ends and the next begins. Anyone changing one chart has to read through all three, and the constructor mixes layout with building the figure labels. The window should be organised so that each chart and the figures panel can be read and changed on its own. What the user sees, and how it behaves, must not change.

Right now the StatisticsWindow constructor makes a QFormLayout. For each entry in kFigureNames it adds a selectable QLabel, gives it an object name from the entry, adds it as a row with the translated caption and a colon, and pushes it onto figures_. It then wraps the layout in a QWidget, which the grid later uses. buildCharts is a single long routine that clears and refills creditsChart_, returnChart_ and hitsChart_ in turn, separated only by comments. There is no bug here. The size of these routines is the whole problem: a change to the return band or the hits title means scrolling past unrelated series and axis code.

I'll split buildCharts into buildCreditsChart, buildReturnChart and buildHitsChart, and keep buildCharts as the entry point that calls them in that same order. That way refresh and any other callers stay untouched. The figures loop moves into a figuresPanel member that returns the box widget, and the constructor keeps a local figuresBox so the grid code below it needs no change. I considered free functions in an anonymous namespace. I rejected them because the chart builders read stats_ and the chart members, and the panel fills figures_ and calls tr. Private members keep that access without extra parameters. I'll reword the return chart's comment into one about the ±2 standard deviation band, since the method name now says which chart it is.

The order of effects matters. figuresPanel must run before anything reads figures_, because the labels are pushed in kFigureNames order and are probably filled later by index. It is still called in the same place in the constructor, before refresh(), so that holds. Each builder still calls clearChart on its own chart first, so rebuilding on a scope change behaves as before. Every local that crosses a former section boundary needs checking once the code is split. lowest and highest belong to the credits chart, top and paidSpins to the return chart, and h to the hits chart. None of them appears to be shared, but I'll confirm this when the compiler runs. The header needs the three new private declarations plus figuresPanel, with short comments.

Behaviour doesn't change, so existing tests should cover it. A useful check is that the figure labels still exist with their object names and in kFigureNames order. Each chart should still get its title, series and axes after refresh, including after setScope. If there is a statistics window test, I'll run it. Otherwise I'll open the window and compare it with how it looked before.